The register has to list an account's operations in date order, and entries typed in far from date order get that wrong. Forty operations entered newest first should come out strictly increasing by date, but today they do not always. I also want the register's cell text to come out ready for display as UTF-8, so callers and tests stop converting it themselves. The per-row flags accessor should be called registerFlags. Finally, an account holding only a small positive initial balance should show that amount as a credit and as the balance.

The model sorts rows with insertionSortWithin. It moves each item left past the larger ones and counts how many elements it shifts. Once that count passes `budget`, it returns false and leaves the items as some permutation of themselves. That is cheap when the rows are nearly in order, which is the usual case for entries typed day by day. When operations are entered in the reverse order of their dates, every item travels the full width of the prefix, and the budget runs out quickly. Whatever the caller then does with a half-sorted vector, the register's order stops depending only on the dates. I still need to check that fallback path, but it is probably where rows end up out of place.

Rather than raise the budget or add a second comparison sort after it, I'll sort every time with a stable LSD radix sort on the item's 64-bit `key`, one byte per pass, using a scratch `buffer`. Each of the eight digits gets a 256-entry count table, filled in one sweep. A digit is skipped when the first item's bucket for that byte holds every item, meaning all keys agree in that byte. Skipping those passes keeps the common case cheap, since keys built from dates share many high bytes. The cost no longer depends on how disordered the input is. Stability is what keeps equal dates in entry order, which the existing test already checks, along with the insertPosition results among equals. The sort leaves the items alone when there are fewer than two.

That test gets a harder case. After the existing equal-date rows, it adds 40 "Pain" records to s.a, dated day plus DAY times (40 − i), so each is a day earlier than the last. It then refills and requires strictly increasing operationDate from row 12 to the end. The comparison is strict because no two of those dates are equal.

Two interface changes ride along. cellText now returns UTF-8 directly. cellsOf in this test and the `cell` helper in the booking test both drop their cp1252ToUtf8 wrapping. Expectations such as "Opération ventillée" and "1 142.50" have to pass as written. rowFlags becomes registerFlags, probably so the name says which view the flags belong to. Every call in the tests moves over: the flag checks, the rowColours background and text checks, kRowCanConsult and kRowMoneyIn. Any other caller in the project also needs to be found and renamed.

I also want to pin the initial-balance row for a positive amount. The existing case shows a debit of 20.00 and a balance of "- 20.00". I'll add an account "Compte D" created with 0.40, make it current and refill. The expected row is "Solde initial" with an empty debit cell, 0.40 in the credit column and 0.40 as the balance. That covers the other sign and an amount below one. The neighbouring booking tests cover a deletion setting isModified to 1 and the checkDocument messages after odd ticks and splits. Those tests live in another file and belong to their own fixes.